On the design window's centralizer tab, the depth editor first appears over the depth column's heading, hiding it. Once the window is laid out on screen it can also end up away from the grid. Before any row is picked, it should sit over row 1's depth and leave the heading readable.

Right now `build_fzq_tab` gives `txtEdit` a fixed geometry in the frame, derived from twips (720 and 600 divided by `kTwipsPerPixel`). That spot was meant to cover the depth heading. It also ignores where `Grid2` really lands after layout. `PlaceCellEditor` already computes the right rectangle from the grid's position, row heights and column widths. But it has side effects: it sets `st.Grid2.col`, fills in the text, selects the row and takes focus. Calling it at build time to fix the start position would be wrong.

So I'll move the geometry part into a helper that takes a row. `PlaceCellEditor` will call it and record that the editor has been placed. Until that happens, a Move or Resize of `Grid2`, caught by the existing `eventFilter` once it is installed on the grid, re-applies row 1. That way the editor follows layout without fighting later placements. The helper reads `rowHeight(row)`, so I'll clamp the row to `rows() - 1` in case the grid has fewer rows. The test should show the window, switch to tab index 4 and process events. It should then check that the editor's top is at or below the grid's top plus the heading row height, and that its left edge is past column 0.